The Python search API checks its order argument more loosely than the command line checks --order. A bad value, such as a non-integer, a pair of the wrong length, or an order outside 1 to the number of markers, should get the same refusal wording as the CLI. The example in that refusal should show the Python spelling, not "2 or 2-3".

Right now wholeNumberRefusal builds the "not a whole number from LOW to HIGH" / "at least LOW" phrase inline and prefixes it with the name and text. The Python binding reads an order through its own argument helpers, so it cannot use that refusal directly, but it needs the same range phrase. I will move the phrase into its own function, wholeNumberRange, and have wholeNumberRefusal call it. The CLI text then stays unchanged, and the binding gets the identical wording. The LLONG_MAX test that picks "at least" has to stay exactly as it is.

orderRangeRefusal has "(for example 2 or 2-3)" hard-coded, and that is CLI syntax. It will take the example as a parameter. The declaration gives it a default of "2 or 2-3", so existing CLI callers keep their output without edits. The binding will pass "order=2 or order=(2, 3)". Tests should pin down three things: the unchanged CLI messages, both forms of wholeNumberRange, and the first > last refusal carrying the given example.